The current-time item in the bar re-measures its date and time text every time the layout asks for its widest or narrowest size, and again on every repaint. Those queries can come often, and each one does text measurement for text that only changes once per second. Width queries and painting should use figures taken once, when the displayed time changes, with no change in the resulting widths or layout. Separately, the item picks its popup menu's style sheet by a bare number rather than by the named menu style, which is fragile and hard to read. It should use the named style.

Today `getMaxWidth` asks `m_dateText.getSize().width()` on every call and `m_timeText.getSize().width()` whenever the date width is not 0, and `getMinWidth` asks for the time text's width. It falls back to `kFullWidth` or `kLiteWidth` when the measured width is 0. `paintEvent` measures the date text again to place the time after it. The text itself changes only in `slotSetTime`, where the time string is rebuilt and font and colour are applied. So every size query and every paint repeats measurement whose answer only changes there. I expect the layout calls these width functions, so the cost can add up. That is the reason to move the work.

My plan is to keep two integer members in the class, `m_timeWidth` and `m_dateWidth`, both starting at 0. `slotSetTime` fills them right before `update()`, after `setFont` and `setColor`, so they reflect the final styling. The two width functions and `paintEvent` then read the members. I prefer this to caching inside `CSimpleText` or making the text lazily memoize its size. The widget knows exactly when its text changes, and a plain member keeps the rule local and obvious. The starting value of 0 matters. Before the first `slotSetTime`, both functions must still return `kFullWidth` and `kLiteWidth`, as they do now when nothing has been measured. Initialising to 0 keeps that fallback without a separate flag.

The risk in caching is any path that changes the text or its font outside `slotSetTime`. If `switchToLite` or a theme or font change sets the date text or a font without calling `slotSetTime`, the stored widths would go stale. I still need to check those paths and refresh the widths there if so. The date text also has to be set before the measuring in `slotSetTime`, and I need to confirm that ordering too.

Unrelated to the widths, both `handleEvent` and `mouseReleaseEvent` pass the local constant `kMenuStyle` (15) to `CStyleSheetCenter::getStyle`. I want both to pass `CStyleSheetCenter::Style_Menu` and drop the local constant. I need to confirm that this enumerator exists and selects the same sheet the number 15 did, so the menu looks unchanged.

A test should check three things. Before any time is set, `getMaxWidth` returns `kFullWidth` and `getMinWidth` returns `kLiteWidth`. After `slotSetTime`, the two functions return the measured date width plus time width plus `kDateTimePadding`, and the time width plus `kTimePadding`, equal to what fresh measurement gives. In full mode the time is drawn starting at the date width plus `kTextLeft` plus `kDateGap`. A check that the popup menu still gets the same style sheet would cover the enumerator swap.